The usable resolution a print carries is worked out only inside ComputeRecord, so nothing else can ask for it without running the whole compute step. Callers need that per-millimetre figure, the smaller of the printer's limit and the eye's limit at the viewing distance, on its own.

Today ComputeRecord derives the printer figure and the eye figure and takes the smaller as a local value. The printer figure is printerRes scaled by PRINTER_FACTOR at the ValidIndex of printerType. The eye figure is TEN_INCHES over viewDistance, times EYE_LIMIT. The scan resolution is that minimum times the enlargement, outputWidth over inputWidth. Because the minimum lives inside the routine, which also sets the outputs and, per the header, shows results and disables Compute, it cannot be reused or checked on its own. I move it into UsableResolution, a function taking a const CalcRecord pointer, and have ComputeRecord call it. The arithmetic stays the same.

I declare it in the header beside ComputeRecord, with a comment describing the minimum. Callers that want the figure probably still need to be found and switched over. A test should pin the minimum. Using one record where the eye limit is smaller and another where the printer limit is smaller, it should check that the function returns the right value and that scanRes still equals the enlargement times that value. The tie, where the two are equal, returns printer, which gives the same number.